The test harness's fake services cannot stand in for the new web-facing platform pieces (opening pages, randomness, connectivity, page fetching) or the maker's web addresses. Tests of the recommendation panel and tray web actions therefore cannot run. The fake bundle should supply all of these, with test-only addresses.

The Services struct is gaining pointers for shell opening, a random source, connectivity, a page fetcher and a const pointer to the maker's WebAddresses, and main wires real Qt implementations plus addresses from the build configuration. FakeServices today holds only the clock, message box, media player, file system, single-instance and settings-store fakes. Anything that now reaches m_services.random, m_services.shell or m_services.web, such as Form1::fillRecommendations and Label2_Click, would dereference null in tests. So the fake bundle needs members for each new fake, and services() has to hand out their addresses.

For the addresses I give the fake its own WebAddresses with made-up test hosts rather than the build constants. That way a test can tell that the opened page is built from the configured addresses and not from anything hard-coded. Tests should check two things: that clicking Label2 after load opens the recommendation page under the test server address, and that the recommendation text comes from the fake random source.